Changing a job's output format mangles the file name. Everything after the first dot is dropped, so "holiday.part1.mkv" becomes "holiday.mp4", and a dot in a folder name cuts the path short. An empty extension leaves a trailing dot. Only the real extension should be swapped.

Today outputNameWithExtension cuts the string at its first dot and appends a dot plus the lowered extension. That is wrong in three ways. Dotted base names lose everything after the first dot. A full path whose folder contains a dot is cut inside the folder. An empty extension still gets a dot appended. I want one helper that accepts either a bare name or a path. It should find the last slash, take the last dot, and treat it as an extension only if it lies after the start of the name. An empty extension returns the input unchanged.

Requiring the dot to be strictly after the name's start means a leading-dot name like ".cache" counts as having no extension, so the new one is appended. Renaming the function to withOutputExtension means the declaration in outputname.h and every caller need updating. Tests should cover dotted names, dotted folders, names without extensions, leading-dot names, empty extensions and uppercase extensions.